The simulator's live encoder always uses each codec's own group of pictures. Tests and benchmarks that need longer groups, for example to make seeks in a clip decode further, have to hand-build their own FFmpeg encoders. Callers should be able to choose the group length, with the default unchanged.

Today LiveEncoder::Create takes only a codec and a size, and it sets gop_size from GroupOfPictures(codec). A benchmark that wants a longer group therefore duplicates the whole FFmpeg setup: the context, the sws conversion and the packet loop. The clip-recorder tests also carry their own copy of an EncodeFrames helper. I'll add an optional groupOfPictures argument that defaults to 0. When it is positive it replaces the codec's value, and otherwise GroupOfPictures(codec) applies as before. That keeps every existing caller unchanged. A negative value also falls back, because the check is for greater than zero, not for non-zero. That is a bit looser than the header comment's "other than 0" wording, so I should reword that comment.

With this in place, the benchmark's EncodeLoop can use the simulator encoder with kGop. It strips the BitmapInfoHeader prefix and marks a frame as key when i % kGop == 0. The shared test EncodeFrames can then forward the group length as well. A test should check that a group length passed in gives key frames at exactly that spacing, and that 0 still matches the codec default.